The inventory audit footer always labels the fifth tax total "Gulf Council VAT 5% Gross:", whatever regime the company's books follow. A book under a sales-tax or other non-GST, non-UAE regime shows a wrong Gulf VAT label. The footer should name that book's own tax instead.

Today showFooter adds the VAT metric row with a fixed "Gulf Council VAT 5% Gross:" label whenever m_vatAmount is positive. That amount is the fifth tax head. It holds the tax of any regime other than Indian GST, so a sales-tax book gets a misleading Gulf VAT heading. The company settings in m_company already expose isUaeVat, isIndianGst and taxLabel. The GST desk is also starting to title itself from taxLabel, with names like "VAT REPORT" and "SALES TAX REPORT", so the footer should follow the same convention.

I keep the existing Gulf label when the book is UAE VAT, or Indian GST. For Indian GST the row only shows if a VAT amount happens to be positive. In every other case I build the label from taxLabel() plus " Gross:". I leave the other rows and the colour alone. A test should open a non-GST, non-UAE book with a positive VAT amount and check that the footer reads the book's own tax label. It should also confirm that a UAE book still shows the Gulf wording.